The sound output's settings live in process-wide state: the start route, the forced mix rate and the output factory are each set once through a global setter before a device is made. The virtual microphone also reads the forced rate from that state. Tests have to set this state before each case and reset it afterwards, and a leftover value can leak into the next case. Each caller should pass its route, forced rate and factory at the point where it creates the output or the microphone. Nothing should depend on hidden global state.

Today a caller runs SetStartRoute, SetForcedMixRate and SetSoundOutputFactory and then calls DirectSoundCreate(nullptr, &device, nullptr), which picks up whatever those globals hold. CVirtualMicrophone::RunEnsure calls ForcedMixRate() to choose the null sink's rate, falling back to kMicRate when it is zero. This leaves the rate, route and factory shared across everything in the process. It shows up in the tests: AForcedRateIsTheMixRate has to reset the rate to 0 after reading it, and SdlOutputTest::SetUp clears the factory for every case.

I'll replace the globals with one value that travels with each call, an OutputConfig holding a route, a forced rate and a factory, in an output_config.h that takes the place of output_route.h. DirectSoundCreate gets an overload that takes that config plus the device out-pointer. The three-argument DirectSoundCreate form still exists, because the tests still call it with a null device and with a non-null third argument and expect DSERR_INVALIDPARAM. CVirtualMicrophone::Ensure gets the forced rate as an explicit std::uint32_t and hands it through Queue to RunEnsure, where the pactl callback captures it. The microphone no longer needs output_route.h. The desktop code that used to call the setters will probably need to build the config from its settings and pass the same rate to Ensure; that part still needs a look.

Every test and tool that sets the start route moves to passing the config inline: the PulseAudio rig tests, pulse_underruns, cold_start, two_outputs and the virtual-microphone test. The virtual-microphone test passes 0 so that kMicRate applies. The tests should pin down three things: a config rate of 22050 becomes the mix rate, a factory in the config makes the device, and an empty OutputConfig falls back to SDL on the dummy driver.